Two things are wrong with how private messages are handled. First, an incoming private message counts as a line of the room for the flood rule: it changes who spoke last and resets or extends the run, even though it never appears in the room. Second, a message from someone I already have a conversation window with can land in a lower, empty window, which splits the conversation. A window I opened for someone else, or one with an unsent message typed in it, can also be taken over by a newcomer. Private messages should leave the flood run alone. A message should go to the sender's own window wherever it is. Windows that are mine should never be handed to someone else.

Today `PrivateMessage` takes a `RunState&`. After building the display line it calls `run.StartNew(sender)` for a marked (automatic reply) message and `run.Update(sender)` otherwise. So a private message moves `lastSpeaker` and `speakerRun` exactly as a room line does. The header comment even says it "updates the run as a shown message does". The flood rule is about lines in the room, though, and a whisper to me is not one. Counting it can break up a real run in the room or start a false one. I drop the parameter and the two calls. The ignore branch's comment should no longer claim the finishing step "ends the run". Callers have to change too: the tests in this file, and the chat-line test that calls `PrivateMessage` with `run_`. The other handlers that touched the run this way (game lines, away notices, invitations) probably get the same treatment, and their tests stop checking `lastSpeaker`.

The slot logic has a plain ordering bug. `IncomingSlot` walks the slots and returns the first one that is either free or in use with the sender. If slot 1 is free and bob's conversation is in slot 3, bob's message goes to slot 1. The existing test even pins that as "the lower free slot wins". `PartnerSlot`, used for typing notices, finds slot 3. So the message and bob's typing notice end up in different windows. The fix is to look for the sender's own window first, across all slots, and only then fall back to a free one.

The second gap is that only an arriving message marks a slot `inUse`. A window I opened for ann and have not yet heard back in reads as free. So does a window where I have typed a reply but not sent it. A newcomer would then take it, and my reply or draft would go to the wrong person. `PMSlotView` already tells me `shown` and `partner`, but not whether there is unsent text, so it needs a new boolean for that. A slot is mine, and never taken, when it has a draft or is shown with a non-empty target.

I also want `PartnerSlot` to find a window I opened for bob that no message has marked yet. That way his first reply and his typing notice land there instead of in a fresh window. It prefers an in-use slot whose partner matches case-insensitively, then any slot whose partner matches. `IncomingSlot` then becomes: the result of `PartnerSlot` if any, else the first slot that is neither in use nor mine, else -1. Building it on `PartnerSlot` keeps messages and notices agreeing by construction.

There are several edge cases. An empty sender should match nothing, because an empty partner on a "still choosing a name" window would otherwise count as his. A shown window with no target yet and no draft is not claimed by anyone, so it stays free. A hidden window left over with an old partner is free too, unless it is the sender's own. A draft with no name is protected. If all ten slots are in use with others, or taken by my own windows, the result is -1 and the message goes to the main transcript. Case is ignored throughout.

For tests, the PM handler tests lose their run assertions, and the old slot-choice test must use a sender other than bob to keep exercising "lower free slot wins". A table-driven test should pin each rule for both `IncomingSlot` and `PartnerSlot`. It should cover nothing open, his conversation above a free slot, windows opened for ann and for bob, his conversation ahead of a window opened for him, a nameless draft, a window waiting for a name, and a hidden leftover. A final case has nine conversations plus a window opened for ann: bob gets -1 while "ANN" gets slot 9.